Toggling fullscreen with Alt+Enter or F11 is lost on the next start. The choice should be written back into the settings file, so that it holds on later runs. The line to rewrite must be found exactly as the flags reader finds it. That covers the "no" prefix in any case, an optional "=value", and the name compared after canonizing. A line such as "NoFullScreen" must be recognised too.

Today applyItem takes a flag text apart by itself. It strips a leading "no" or "NO" (either letter in either case) when the text has at least two characters. It keeps the remainder as rest and cuts rest at the first '=' into name and value. It sets eq to point into the value only when an '=' was present. The new settings writer has to decide whether a line names the fullscreen flag. If I copied that parsing into the writer, the two would drift apart, and the writer could miss or wrongly rewrite a line that the reader treats differently. So I am moving the split into one shared splitFlagText that returns a FlagText with no_form, rest, name, has_value and value. applyItem will then just read its fields. eq stays null without an '=', and it points at the stored value string, which lives as long as t.

Edge cases to keep: an empty text or one of a single character is never a no-form. A leading "no" is stripped even when a real name follows, so a flag whose name begins with "no" still reads as a negation, as it does today. The value is everything after the first '=', including any later '='. Tests should check each field for "nofoo", "NoFoo=1", "a=b=c", "no", "n" and "", and that applyItem behaves as before.